Message summaries are built from a FETCH that asks for the raw header of the sender but not of the recipients. As a result, the summary cannot show the recipients exactly as written in the message. We want summaries to carry the recipients as written, the same way they carry the sender, and still never fetch a body.

Today kSummaryFetchItems requests UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and a BODY.PEEK of selected header fields. Those fields are CONTENT-TYPE, FROM and the list/campaign headers that the category logic reads. ENVELOPE gives parsed address structures, but FROM is also fetched raw so the sender appears as written. Recipients have no such raw copy, so anything wanting the literal To line has to fall back to the envelope. The smallest fix is to add TO next to FROM in the HEADER.FIELDS list. That keeps one FETCH per batch and still uses PEEK, so \Seen is not set. I also update the comment to say that recipients come back as written. Fetching the full header would be simpler but costs more for every summary. Another file now includes mime/headers.h instead of mime/writer.h, which is probably where the TO field is parsed from the returned header block.

Edge cases: messages with no To header, or with multiple or folded To lines, should leave the summary's recipients empty or joined sensibly rather than failing. A test should check that the fetch string contains TO inside HEADER.FIELDS. It should also check that a header block containing To yields the recipients verbatim, including encoded words. The Summary struct may need a field for this, which I still need to check.